Scanned selection codes are only understood for one set-up: the school's US-mode scanner typing on a PC with the German layout. A scanner whose layout matches the PC's, US on US or German on German, delivers the printed characters directly, and the program cannot read those. It also cannot tell a misscan from a real sheet. I want both scanner set-ups supported, and impossible codes refused with a German explanation. The US-on-German key table that only the file tests' helper header has today must become shared code, so both production and tests can use it.

Today the test helper header carries `UsAufDeutsch(char)`, a switch that turns each character a US-mode scanner types into what a German-layout PC receives. It swaps y and z, maps the punctuation row onto the German keys, and returns umlauts for the left bracket, semicolon and quote keys, all as UTF-8. It lives in `kl::test` and only the file tests include it. The decoding side knows only the school's set-up through `LayoutKorrektur` and `NamenZeichen`. It has no notion of a scanner that matches the keyboard, and no check that a decoded code could come from a printed sheet at all.

I am adding a scanner-layout choice on the code side, along with a function that turns 27 scanned bytes into values under that layout and a plausibility check that gives a German reason. The round-trip test for the selection code now needs the same US-on-German mapping, because it feeds the printed characters through the German layout and expects `ScanWerte` to recover the printed code. Copying the switch into a second test would be the obvious shortcut, but the keyboard knowledge belongs with the shared code. So I am moving the function out of this header into `gemeinsam/tastatur.h`. This header includes that file instead, so the file tests keep compiling unchanged. The header comment now points there.

I still need to confirm that the moved function keeps a name callable as `test::UsAufDeutsch`, since the new test calls it that way. The tests should pin down that a sheet with names like "Zürn-Yldiz" and "Jean Luc" passes the check and reads back identically under both layouts. Values just outside each table, or with a bad end mark or invalid name letters, must be refused, and for positions below 17 the reason must name the position.